The plot companion's data-file reader refuses any data file that varnic accepts only with 'ambiguous 1', that is, one whose tips have no value (a negative one) in the first trait column. Such files should load when asked, so that ambiguous or set-valued tips can be drawn with their predicted probabilities or their sets. The default reading should stay the same.

Today ReadDataFile parses the text and hands the nodes to varnic::LinkRecords with MOST_STATES and the problems list, with nothing telling it whether ambiguity is allowed. A tip without a value in the first trait column is then refused, which is stricter than varnic itself when its control file says 'ambiguous 1'. The fix is to take a bool ambiguous and pass it through to LinkRecords, so the rule stays in one place and the companion keeps matching varnic's reader. I would not loosen the check inside the companion on its own, because that could drift from varnic. Whether LinkRecords already accepts this extra argument still needs a look.

The header gets a default of false, so existing callers keep today's behaviour. The plot tool's caller probably needs to pass true so it can draw open tips. Tests should pin two things: the same negative-first-trait file fails without the flag, and with the flag it reads, with the tip's value negative.